Tests and shutdown code swap the process-wide sound output through a one-off setter on the sound player. The camera and torch each use their own ad hoc swap as well. Sound output should be chosen and released the same way as those other process facilities: tests put in a fake, and teardown ends any sounds still playing. Callers should always get a usable output.

Today gOutput is a SharedInstance<SoundOutput> whose factory opens MixerOutput and falls back to silence. SoundPlayer::output() dereferences gOutput.get(), and SoundPlayer::setOutput either puts a fake in or, with nullptr, lets the next use choose again. The camera and torch code are moving to foundation::Facility, so sound should follow and drop its private setter. I will make gOutput a Facility<SoundOutput> and expose it through soundOutputFacility(). AppRunner::terminate will call releaseShared(), and tests will use chooseBackend(fake) and then choose(nullptr).

The catch is that Facility::shared() can hand back nothing, for example after a test chooses nullptr. output() returns a reference, so it needs a fallback. I will keep a function-static SilentOutput and return it when shared() is empty. That static lives for the whole process, so a caller holding the reference while its sound starts never dangles. A test should pin down two things. A chosen fake receives the plays. After choose(nullptr), sounds still end silently after their length.